Some conversion paths can still read an item that a user callback such as `__index__`, `__str__` or `__float__` has pulled out of the caller's list mid-loop. The time-series entry points and the `update_target` path guard against this, but each carries its own hand-written copy of the guard, so any other caller of the list and float converters has none. Every list-like argument converted at the Python boundary should be read from a stable view of its items, with no caller-side guard needed. Building Python lists of strings for results should also live in one shared place.

Today the time-series argument parser, `time_series_args`, calls a local `snapshot` helper before converting `base_names`, `lags` and `windows`. That helper sends strings and non-sequences through `to_fast_sequence` wrapped in `named_argument`, so those inputs are rejected with the argument's name attached. Anything else it copies into a tuple with `PySequence_Tuple`. The converters `to_string_list` and `list_argument<uint32_t>` then walk that tuple. The continuous-artifact code does the same with its own `item_snapshot` ahead of `to_float_vector<T>`. The result-building side of `time_series_entry` has a private `string_list` that turns the column names into a Python list.

The hazard is real. A conversion callback can run arbitrary Python that mutates the caller's list. If a converter walks a borrowed fast sequence, an item can vanish or move while it is being converted. But the defence sits at the call sites, so it only protects the callers that remember it. Two near-identical helpers already exist, and any other use of `to_string_list`, `list_argument` or `to_float_vector` gets no protection at all. The right owner is the converter itself.

So I am moving the tuple snapshot into the shared conversion helpers, which probably means `to_string_list`, `list_argument` and `to_float_vector` each build a tuple of the items before looping. With that in place, `snapshot` and `item_snapshot` go away. Each argument is passed straight to its converter, and a short comment at the call site says why that is enough. I considered keeping a single shared `snapshot` and asking every caller to use it. That still depends on callers remembering, and it copies the sequence twice when a converter already makes a fast sequence. For the same reason I am dropping the local `string_list` in favour of a common string-list builder fed a `std::span<const std::string>` over the names. That needs `<span>` and the values header here.

The edge case I have to check is the string and non-sequence path. `snapshot` rejected a `str` passed as `base_names` or `lags` before conversion, with the argument name attached. I need to confirm that the converters still refuse a bare string rather than treating it as a sequence of characters. I also need to confirm that the error still names the argument through the `named_argument` and `list_argument` wrappers. Empty sequences should still give empty vectors. The optional `velocity` argument is untouched.

Other changes follow from this one. The converters must actually take the snapshot, or removing the call-site copies opens the hole again. The `update_target` path now hands `target` straight to `to_float_vector<T>` inside `with_storage_width`, so it relies on the same guarantee. I should also look for any other caller that built its own tuple and can now drop it.

Tests should pin down three things. First, pass a list whose element's `__index__` or `__float__` clears or shrinks that list, to `lags`, `windows` and an `update_target` call, and check that conversion finishes from the original items without crashing. Second, do the same through `__str__` for `base_names`. Third, check that a plain string for `base_names` or `lags` is still rejected with a message naming the argument, and that the returned column-name list matches the names the driver produced, in order.